The sequencer has no in-memory song yet. Only the bare value fields of an event are declared. There is nothing to hold a track's timed events, the tracks themselves with their mix and voice state, or the song with its tempo, programs and per-position buffer sizes. The application state therefore cannot own a song. We need these records with field names and order matching the stored song images. Playback will run on its own thread and walk events and tracks while the main thread edits them, so readers must never see a half-built event or a moved track.

Right now this header declares only EventValues, a plain struct of the event's fields with type, valueA and valueB among them. Its top comment already promises Event, Track and Song records owned by the Song, but they do not exist. The application state probably needs a Song member, and a live voice that uses the same per-position buffer layout, so both have to be defined here first.

The real constraint is threading. A playback worker will walk a track's events and look up tracks by index while the main thread inserts events or inserts and swaps tracks. A plain linked list with raw next pointers would let the reader follow a link to an event whose fields are not yet written. A std::vector of tracks would reallocate under the reader. A mutex on the audio path would let the editor stall playback. So I give Event an atomic next pointer. EventList inserts a fully initialised node and then publishes it with a release store, and readers use acquire loads through First and Next. For tracks, TrackList keeps a fixed array of atomic slots sized by kMaxTracks plus an atomic count, so slots never move. Ownership in both lists sits in a separate vector of unique_ptr. That vector may reallocate because readers walking the links never touch it, though EventList::Count reads its size.

Freeing memory cannot be made lock-free this way, and I do not want hazard pointers or epochs here. So Erase, Remove and Clear are documented as allowed only while no worker runs. That matches the playback handshake elsewhere: the main thread clears the mode and waits for workerRunning to reach 0 before touching the song again. Anything that deletes events or tracks has to respect that, and each caller probably still needs a look.

There are several edge cases. InsertAfter with a null previous links at the head. It returns null when allocation fails, so callers must handle that instead of assuming success. TrackList::Insert accepts indices 0 through Count() and returns null when the list is full. At returns null outside 0..Count()-1. Insert and Swap shift or exchange slot pointers while a reader may be indexing. Each slot store is atomic, but a reader could see the same track twice or skip one during a shift. That is tolerable for playback but worth keeping in mind. Track still carries an eventCount field alongside events.Count(), probably because the stored image has it. The two must be kept in step when saving. Song deliberately omits samples per beat, samples per tick and sample rate; those come from OutputRate when the image is written.

Other work follows from this. The out-of-line bodies for InsertAfter, Erase, EventList::Clear, At, Insert, Remove, Swap and TrackList::Clear need writing. AppState gains the song, the live voice state using PositionBuffers, the playback state, the chain editor state and the engine clipboard. File load and save must map these records to the images in field order.

Tests should check several things. Inserting after null, then after the head, and after a middle node gives the expected order, and Count tracks it. Erase relinks its neighbours. Insert at 0 and at Count() shifts slots correctly, and Insert on a full list returns null without taking ownership silently. At rejects negative and past-the-end indices. Remove hands back ownership and decrements the count. Swap exchanges two tracks. Clear empties both lists. A concurrent test with a reader walking events while a writer inserts would also be worthwhile, ideally under a thread sanitizer.